Two places read a bitmap icon image's header (loading checks it, drawing decodes it), each with its own rules for sizes, bit depths, bit fields and the PNG signature. They can disagree about the same image. Both should read the header one way, so they agree.

Right now checkIconBitmap and decodeIcon each parse the BITMAPINFOHEADER. They work out the palette size, the strides and where the XOR and AND masks start, and they differ. The check accepts 16 bits per pixel, compression 3 with its 12 bytes of masks, and sides up to 1024. decodeIcon rejects anything compressed, and its XOR offset would ignore the masks. Its PNG test compares only the first four bytes as a u32, while isPng compares the full eight-byte signature. I want one function that returns the layout: the image height (half the header's), the palette position and count, the XOR and AND offsets and strides, with the bit-field masks counted. It should throw when the data is shorter than the bitmap it promises. The PNG test belongs next to it in the header.

checkIconBitmap then just calls it unless the data is PNG, and parseGroupIcon's bit-count fallback uses the shared PNG test. decodeIcon keeps its stricter drawing limits on top of the layout: 256 pixels a side, no 16-bit, no bit fields. It no longer repeats the parsing. Tests should cover a truncated bitmap being rejected at load. A 16-bit or bit-field icon should load but fail to draw with its own message, and PNG detection should be the same in both places.